The scripted test worker that runs until cancelled fakes progress through palette-search calls on the controller: it sets a running stage and palette counts. Cancellation tests should instead see progress arrive the way a real run passes it on, as a plain percentage reported to the thread manager.

Right now, when `runUntilCancelled` is set, `ScriptedWorker::run` calls `controller->setRunningStage(3)`. Then, on every loop pass, it calls `setPaletteSearchCounts(0, 99, i % 100)` and polls `onStageProgress(1, 0, 0)` for cancellation. That ties the test to palette-search details and to a specific stage number. It never feeds progress through the thread manager, which is where a controller probably forwards percentages. I want the worker to report `i % 100` as a percentage straight to its `ThreadManager` and keep asking the controller whether the task was cancelled. That poll becomes `onStageProgress(0, 0, 0)`, with no stage set first.

To make that possible, the constructor takes a `ThreadManager*` instead of a bare `QObject*`, passes it to `LuBaseThread` as before, and keeps it in a const member. Every place that builds a `ScriptedWorker` must now pass a manager, so those call sites need checking. I qualify the call as `ThreadManager::reportPercent`. That way the base reporting runs even if the manager type in use overrides it, which probably matters for a test subclass. The test should confirm that cancelling mid-loop still returns `LuResultCancelled` and that the percentages reach the manager.